When a scene block's first line is shorter than nine characters, the loader can still treat it as a version line if the host's read callback leaves a '1' in the buffer past the string terminator. The second line is then kept as values instead of being skipped, so settings come out wrong. Only the characters actually in the line should decide whether it is a version line.

`LoadSceneLines` reads the first line into a fixed `line` buffer of `kSceneLineSize`. It calls that line a version line if `line[0] == 'V'` or `line[8] == '1'`. The second test reads index 8 even when the terminator sits earlier. Whatever the host callback left after the terminator then decides the outcome. If that byte happens to be '1', a block without a version line loses its extra skipped line, and the settings are read from the wrong place. My fix is to count the ninth character only when the line is long enough to contain it, by checking `std::strlen(line) > 8`. I could clear the buffer before each read instead, but that would tie correctness to the reader's behaviour. The length check states the rule directly: bytes after the terminator are not part of the line. The 'V' case and lines of nine or more characters behave as before.

For the test, the fake `SceneBlock` reader needs an option that fills the rest of the buffer with '1' bytes before it writes the terminator. With a first line of "X", "Passes 9" has to be discarded and "Passes 3" loaded, with `RedPercent` still reading 5.